The device library misbehaves on an unreliable serial line, and its tests against the simulator never try one. A reply that arrives late can be taken as the answer to a later command of another kind. A reply cut short can pass for a success. A line that carries a stray byte now and then can hold a call, or opening the device, well past its deadline. Wanted: every call ends within its reply deadline, short replies and other commands' replies are refused with "IO error: device not responding.", and stray bytes between whole replies do no harm.

These library tests drive the real qv725-sim over a pseudo-terminal through the public header. Today they cover a busy controller, a silent one and garbled replies. They never cover a reply that comes late, a reply cut short, or a line that carries a stray byte between replies. The hostile-reply tests state the gap: the rules compare neither the reply's code nor its length with the request's. Only the CRC decides. So a well-formed, late GetV reply that lands while GetT waits would be read as temperatures. A short but well-formed frame would read as a success with missing fields left at zero.

The fix I want is in the reply rules. I don't want to lean harder on the CRC. A reply must carry the request's code, and a success must bring every field the command returns. Anything else is refused as "IO error: device not responding.", the text a silent device already gets. That check is cheap and catches exactly these cases. It cannot catch everything, and I have to say so honestly. A late reply to the same command looks just like the answer: it is a reading of the same kind, at most a few requests old. An echoed SetM or SetPWM whose first byte is 0 is as long as a real reply. The test comments should state both limits rather than promise more.

The timing problem is separate. I suspect the wait is a timeout per read, not a deadline per reply, so each stray byte restarts the clock and a trickling line keeps a call alive indefinitely. A single deadline for the whole reply, probably kept in its own small helper, bounds each call at about 0.2 s however many bytes arrive. The other option is to cap the number of bytes read. That would not bound time on a slow trickle, so I prefer the deadline. Opening scans every device the runtime folder offers, so two trickling, silent devices must each cost one deadline, not an open-ended wait.

Out-of-range parameters are now refused before anything is sent, with the same text the controller would give, "Set channel mode: invalid parameters.". The existing assertion stays, and its comment changes to say where the refusal comes from. The simulator needs options for a share of late replies, how late they are, a share of short replies, a seed, and a trickle interval. Its own program tests must check that stray bytes fall only between whole replies and that late replies stay in order. The hostile-reply echo cases for GetT and similar commands flip from a success with zeros to a refusal.

The tests should pin down the following. With 40 % of replies 0.4 s late and seed 3, over twenty rounds each successful read stays in its own range: temperatures above 150 and below 800, fan speeds from 0 to under 3000, PWM from 77 to 255. Every failure carries the documented text. There must be at least one failure and at least one success, so the run proves something. With every reply short, opening still works because the identification is never cut. GetT, GetM, and SetPWM without its status byte must all fail.

For deadlines, I use replies a minute late plus a stray byte every 150 ms. Three GetT calls must each fail within 2 s, and opening over two trickling devices must fail within 4 s. Both bounds are loose on purpose, so only a deadline that is not kept can break them. A stray byte every 20 ms must leave thirty GetT calls all succeeding.